The special "KESTOR" centre is recognised separately in three places: the spine-label printing, the catalogue save check and the book entry form. Each has its own copy of the name and its own test. All of them should decide through one shared question on the settings, so they cannot drift apart.

Today the printing code has a free function, centroPropio, that compares NombreCentro with "KESTOR" to choose kestor.rpt. The catalogue save has its own constant, kCentroConCdu, and uses it to refuse a save when box 12 is empty. The IntroLibros form compares against a second constant, catalogo::kCentroPorClase, to propose a number by CDU class. These are three spellings of one fact about a centre. Renaming the centre, or adding a second one, would mean finding all three. Since the fact belongs to the settings, I am putting a const member centroPropio on Ajustes and documenting both of its effects there: CDU numbering and the kestor.rpt labels.

The free function and its header declaration go, and both constants go. ImprimirTejuelos, guardar and Text_LostFocus then call app.ajustes.centroPropio(). Any other user of the removed names probably needs a look. The comparison stays exact and case-sensitive, as it was before. A test should pin down that "KESTOR" picks kestor.rpt, and that any other name falls back to e.plantilla, or to an empty string when no plantilla is set.